A gauge's routines can currently be called before its install_routine has ever run. The modules assume install has happened first: the root image's `image` field is set and the variables are bound. Any routine that needs the live tree should therefore be reported as a fault instead of running on uninitialized state.

Gauge::CallRoutine already reports a fault when a routine runs after kill_routine, and it takes a needs_live_tree flag. Nothing stops a routine that needs the tree from running before install_routine. The `installed_` member exists, but I'm not sure when it gets set. It may mean install succeeded rather than that it was attempted, so I don't want to overload it. Instead I'll add a separate install_called_ flag to the class, set it in Gauge::Install before that method calls CallRoutine, and never clear it.

The new check sits next to the kill check. When needs_live_tree is true and install hasn't been called, it calls host_.ReportFault with the routine name plus " before install_routine" and returns before CallScope or tracing. Query and Install both pass false for needs_live_tree, so they are unaffected. Install itself must not trip the check.

Tests should cover three cases:
- A routine that needs the live tree, called before Install, reports this fault and does not run.
- The same routine works after Install.
- Query still works before Install.